The reach test checks, in every language and with both the platform font and a desktop's 10-point font on a 1024x768 screen, that a receptionist can reach the weekday and end-date controls of a repeated booking. It says nothing about the person window, which is opened from the calendar's patient menu and is full of buttons: the top row, the search buttons and the alphabet letters. A translated label that overflows or a button hidden under a sibling would go unnoticed. The person window's buttons should be held to the same standard, so regressions there fail the suite.

The test suite is parameterised over languages and fonts. It already has helpers: startOnScreen, whose result the test checks to skip on screens smaller than 1024x768; expectWholeOnScreen; expectReachable, which checks that a control lies inside each parent up to the window, sits under no sibling and has room for its text; and clickAtCentre. The person window (persons::FrmAdressen, reached through persons::frmAdressen()) is not covered yet. I'll add a second test in the same suite. It triggers calendarWindow().menuPatient, processes events, asserts the window is visible and wholly on screen, then runs expectReachable over every visible QAbstractButton child whose window() is the person window. That last filter leaves out buttons in dialogs parented to it. I'll add a SCOPED_TRACE with nameOf so a failure names the button.

Counting buttons protects against the loop passing trivially, for example when the window lays out nothing. I'll require at least 13 top-row buttons, 2 search buttons and 26 letters. The message says the top row counts no invoicing program, so I use a lower bound instead of an exact count in case other environments add buttons.

Geometry alone doesn't prove a click lands on the right widget. So I'll click the centre of btnPassData[0], after asserting that its text is LoadText(1319), and expect the prompt the empty record produces. That prompt is text 1344, matched on its first line up to the first %s placeholder, since the name part varies. prompts.pending() must then be zero. Afterwards I hide the window so later parameter runs start clean. I also need to include the persons/frm_adressen.h header, and the header comment at the top of the file should now mention the person window's buttons.